The joystick catalogue still uses names that look like a carried-over Windows and MFC style. The record type is CJoyData, its fields are capitalised (JoyCode, AxisNum, AxisConfig and the rest), and the catalogue's methods are LoadJoyList, JoyCount, JoyList, NotUsedJoyID and PictureFileName. Everything around it is in ordinary lower-camel Qt style (lastError, load, fail), so callers mix two conventions in one expression. The catalogue's names should follow the project's usual style, with the behaviour exactly as it is, and every caller, the tests included, should build against the new names.

The catalogue header declares a record struct, CJoyData, with PascalCase members. It holds JoyID, JoyCode, JoyName, the four JoyDesc strings, Selectable, AxisNum, and the AxisConfig and AxisSpare arrays, and it has a Load(QString) method. JoyCatalogue exposes LoadJoyList, LoadJoyListText, JoyCount, NotUsedJoyID, JoyList and the static PictureFileName. Its own private members and lastError are already camelCase, so the type is inconsistent with itself. The picture tests, the catalogue tests and the picture-painting tool all spell out these old names.

I am renaming rather than wrapping. I could add lower-case forwarders and keep the old names, but that leaves two spellings of every call, and the old ones would never go away. So the struct becomes JoyModel, which is a better name anyway because a record describes a joystick model. Each member gets lower-camel case, with JoyID becoming joyId, and the methods follow: loadJoyList, loadJoyListText, joyCount, notUsedJoyId, joyList, pictureFileName, and load on the record.

One clash needs a check. JoyCatalogue already has a private load(text, source, prompter), while the record's renamed load(line) lives on JoyModel, a different class, so the two do not overload against each other. The comment in the header still says "JoyCount as the load rules say". I should probably bring it in line while I am there.

Every user has to move with the declaration. That covers this picture test, with its axisPictures helper, the loop over joyCount and joyList, and the joyCode used in failure messages. It also covers the gtest catalogue suite and the painting tool's axisCount, paintModel and paintJoysticks. The catalogue's implementation file has to change too. Anything else in the project that touches the catalogue, such as the JoyPictures loader or UI code, still needs a search for the old identifiers, since a missed one only shows up as a build failure.

No behaviour changes, so the existing tests are the check: they should pass unchanged apart from the spelling. This file still has to confirm several things. Every shipped model has a normal picture the same size as its Off picture. It has exactly axisPictures(r) axis pictures, where 1 to 3 axes count as given and anything else counts as four. No two models share an image. The picture one past joyCount is null. The catalogue suite keeps pinning field order, the 17-record limit and the "line N:" fault details.